The USB watcher reports device arrivals and removals from its own thread, and today those reports reach the director through queued Qt signals. The ThreadSanitizer build cannot see Qt's internal locks, so it flags these hand-overs as races. The reports should reach the director's thread cleanly under the thread checker, still in the order the watcher emits them, with no arrival missed during startup.

Right now construct() connects QUsbManager::deviceInserted and deviceRemoved to onUsbDeviceInserted and onUsbDeviceRemoved with Qt::QueuedConnection. Qt copies the FilterList argument inside the emit call. That copy comes after any OX_HANDOVER_RELEASE we could place, so the checker sees an unsynchronised hand-over. The handover header now says such data should go through a Mailbox instead. So I connect each signal directly, with a lambda that runs on the watcher thread and posts a closure to a member Mailbox, m_usbReports. The closure captures the list and calls the existing slot on the director's thread. This keeps the slots unchanged and keeps connecting before the presence check.

The member order matters. m_usbReports has to be declared before m_usbManager, so the watcher is destroyed and stopped first and never posts into a mailbox that is already gone. I put a comment on the member to say so. A test should check that inserted and removed reports arrive in emit order on the director's thread. It should also check that tearing down the director while the watcher is reporting stays clean under TSan.